Uploading a page by FTP blocks the window until the transfer ends, and the user cannot stop a slow upload part-way. The upload should keep the window responsive, show progress, and stop cleanly when the user presses Esc. A cancelled upload should be reported as not deployed, with no error box.

Today UploadByFtp calls curl_easy_perform directly on the calling thread, with only a SIGPIPE hold-back around it, so nothing can interrupt it except the stall guard's own timeouts. FtpStallGuard already sits in libcurl's progress path through StillMoving, which returns false to abort when the transfer stops moving. That makes it the natural place to also honour a cancel request. I'm giving the guard a cancel predicate it asks on the transfer's thread. When the predicate says yes, the guard sets a cancelled flag and aborts, so the caller can tell a user cancel apart from a stall and skip the failure prompts. For the waiting window to show progress, the guard also needs to publish the uploaded byte count in an atomic that any thread can read.

Elsewhere, FtpUpload takes an optional wait. With a wait, the transfer runs on its own thread and the window waits in slices until it is done. Without one, behaviour stays as it is. The test should press Esc after progress has stepped. It should then check that the result is NotDeployed with "not deployed" status, that no messages appear, that the worker is idle, and that the server file is smaller than the page.